Several sources in the printing and OOXML package code, including the XLSX workbook tests, don't follow the project's formatting conventions. Many lines run far past the column limit, mostly long XML string literals, long calls and assertions. Continuation lines are also inconsistent: some put `=` and `+` at the end of a line, others at the start of the next. This makes diffs noisy and the code hard to read side by side, and a formatter run produces unrelated churn. The files should match the house style exactly, with no change to behaviour or to the bytes the fixtures produce.

In this test file the `listTemplate()` fixture builds a tiny XLSX package through `OoxmlPackage::setPart`. Each part is the declaration `d` plus one long run of adjacent string literals. Several of those literals hold a whole `<Override>` or `<Relationship>` element on one line, well beyond any reasonable width. The same problem shows up elsewhere in the file. `SavedWorkbook::cell` has a chained `select_node(...).node()` that overflows. There is a long `writeRows` initializer list, two `EXPECT_FALSE` checks on the rels and content-types parts, the `rows` vector constructor, the per-row `select_node` lookup, and the range-for over `Case` values in `ConvertBothWays`. The `kWorkbookContentType` constant also runs past the limit on a single line. The sibling sources have the same issues: the workbook implementation's constants and `blankPackage`, the package test's unpacked template, and the zip wrapper's `zip_source_buffer` calls.

My fix is to reformat them mechanically to the style the rest of the code uses. Operators break before the operand, so a continuation line starts with `=` or `+`. Call arguments wrap either onto one indented block or aligned under the open parenthesis, whichever the formatter picks. Long literals are split into adjacent pieces that stay under the limit. I would rather run the formatter across all the affected files together than hand-edit only the worst lines. Hand edits would keep drifting from the tool's output, and the next automated run would rewrite them anyway.

The one place this can go wrong is splitting string literals. Adjacent literals concatenate exactly, so the bytes don't change only if every split lands where the whitespace is kept inside a piece. I break most elements after an attribute, keeping the trailing space in the earlier piece, as in `"<Override PartName=\"/xl/workbook.xml\" "` followed by the `ContentType=` piece. Some splits fall inside an element, such as between `<c r=\"A1\" ` and `i=\"1\"/>`, or between `<patternFill ` and `patternType=...`. In each case the space stays on the left piece, so the XML is unchanged. I have to check each split for a lost or doubled space. A doubled space is harmless to the XML parser, but it would still change the bytes. A lost space would fuse two attributes and break parsing.

The Chinese text in literals (`名单`, `宋体`, `姓名`, `张三`, and the error messages in the zip code) needs a little care, because column width can differ from byte count. That only affects where lines wrap, not what the strings contain. In `blankPackage` a `QByteArray(kWorkbookContentType)` sits between literal runs, so the `+` placement there must still join the same four operands in the same order.

Nothing outside formatting should change. No identifiers are renamed, no test expectations are touched, and the constants keep their values. The `for` loop over `Case` keeps the same five cases, and the `rows` vector still holds three copies of the same six-column row.

For verification, the existing tests are the real check. `WritesTextsNumbersAndNullsFromTheStartCell`, `DropsTheCalculationChainAndBecomesAWorkbook`, the format tests and the `OoxmlPackage` round trip all parse the fixture XML. Any broken literal join would make them fail or read the wrong attributes. The tests must pass exactly as they did before. Ideally a formatter dry run on these files reports no further changes, so the style stays settled.